The one-pole smoothing and decay coefficients and the dB-to-gain conversions are written out by hand with std::exp and std::pow throughout the DSP code. That code is repeated, and the float and double versions differ slightly. I want one shared definition of each calculation, used everywhere, so the results are consistent and readers can see the intent.

Compressor::prepare computes its three coefficients inline. detectorCoef is 1 − exp(−1/n) and the attack and release coefficients are exp(−1/n), where n is the time in samples (r × ms × 0.001). The same formulas appear in the level learner and the engine. The engine also has a private smoothingCoef(seconds, sampleRate), and the toneCoef line skips even that helper. Each copy rounds to float on its own terms. I am adding dsp/Maths.h with smoothingCoef, decayCoef and dbToGain. Both coefficient helpers take a time already expressed in samples, because that is what every caller computes, and it also covers the tone case, which counts in 32-sample steps.

In this file I only include the header and swap the three expressions. The arithmetic is done in double and the result is cast to float, so the values should match what the old lines produced. The Compressor header, the channels and the engine's local dbToGain switch over as well. A test should confirm that each helper matches the old closed form, including both the float and the double dbToGain.